The simulated converter's terminal does not behave like a real converter's port. The simulator and the tests each keep their own loop for re-serving the terminal after a program closes it. The simulator also holds the slave side open the whole time. A program that was killed can leave the terminal's exclusive flag set, and then later opens fail for everyone but root. The terminal should stay available between programs exactly as a real device does, and the simulator and the testbed tests should share one behaviour.

Right now the umockdev runner has a TestbedServer that loops on SimServe and retries every kIdleLookMs whenever the master reads as hung up. It also opens the slave through HoldTerminal so the master never hangs up. The test file keeps its own MasterServer with the same loop and a 5 ms wait, and SimPty keeps slave_ open for the firmware update's close and reopen. Holding the slave is not how a real port works, and it hides the exclusive-flag problem. A killed program never clears TIOCEXCL. On real hardware the kernel drops that flag on the last close, but here nothing does.

I'll put the serving loop in one place, SimServeTerminal, and have SimServer take the serve function as an optional argument that defaults to SimServe. That lets both callers just build SimServer with SimServeTerminal. When the peer is gone, the loop opens the slave non-blocking, issues TIOCNXCL and closes it again. If that open fails with EBUSY it warns once. Then it polls until the master is no longer hung up or wakeFd fires, and it must also cope when wakeFd is -1. SimPty closes the slave right after openpty, and raw mode stays set on the terminal. The runner reports SimServeFailed after Stop. A test should pin down that every ctl command still finds the converter, one after another, with no holder open.